When a bridge message carries a "bytes" array, some out-of-range unsigned values, such as 2^32, are accepted and stored as a small byte instead of the message being rejected. Any element above 255 should cause rejection, whatever its magnitude, so malformed input never turns silently into wrong bytes.

In read_bridge_message, each element of the "bytes" array is checked with is_number_unsigned and then read through get<unsigned>. That value is compared against 255 and cast to std::uint8_t. The trouble is that get<unsigned> narrows the stored unsigned value to the width of unsigned. Where unsigned is 32 bits, 2^32 wraps to 0, passes the `> 255` check, and is pushed as byte 0. The range check should see the full value, so I'll read it as std::uint64_t for both the comparison and the cast. I'm assuming the JSON library's unsigned storage is no wider than 64 bits, which I should confirm. The cast to uint8_t is fine once the check has passed. A short comment will explain why the width matters.

Tests should cover 255, which is accepted, and 256, which is rejected. They should also check that 4294967296 and 4294967551 are rejected rather than stored as 0 and 255, and that negative numbers and non-numbers are still rejected. After a rejection, call.body must not receive the partial bytes.